The code still relies on C++ thread_local objects with destructors and on std::shared_mutex, which the platform layer is meant to hide. Per-thread state and its exit cleanup should go through that layer everywhere, tests included, so behaviour stays consistent across supported platforms.

Today ThreadExitProbe holds a static thread_local instance. arm stores the Countdown pointer in it, and the destructor counts down when the arming thread ends. That ties the test to the C++ runtime's thread_local destructor order and timing. The production code is moving its thread_local scratch objects to platform::per_thread and its shared mutexes to platform::SharedMutex, so the test should observe thread exit through the same mechanism rather than through one that production no longer uses.

I am rewriting arm to register a callback with platform::at_thread_exit. The callback takes the Countdown as a void* and counts it down. It is a captureless lambda, so it converts to a plain function pointer. A thread that never arms still registers nothing, as before. The Countdown has to outlive the thread, which the callers probably already guarantee. Tests should still show that the countdown fires only once the armed thread has fully exited.